When a Veldra window program starts on a folder that another Veldra window already holds, it shows an error box saying another program is running there and exits with code 1, so the user has to dismiss the box. That is unhelpful, since the user almost always just wants the running window. A second start should bring that window to the front, say so on standard error, and end with code 0. When the holder is the headless veldra-service, which has no window, the refusal should stay but name the program that holds the folder.

Today this test starts one edition on a folder, waits until it holds the lock, and ages the lock file by a day. It then starts flankdial on the same folder and expects the refusal "Another Veldra program (process N) is already running on the folder …" on standard error. It also expects a window titled "Veldra" and no "Veldra - Waiting for Signal" window. The test presses Return in that box with xdotool and checks that the second process exits with code 1 while the first keeps running and keeps the lock.

That refusal is what I want to replace. A user who starts the program again usually lost the window behind others or forgot it was open, and a message box that only says no leaves them to find the window themselves. The running program has a window, so the second start should raise it and end quietly with a success code. The new expectation is that the second process finishes within 20 seconds with exit code 0 and writes "crestdial (process N) already runs on the folder X; its window was brought to the front." The first process must still be running and must still hold the lock. The aged lock must not matter, because a running holder keeps it. The message names crestdial, the edition the first process runs, and not flankdial, the one started second. So the name has to come from the lock's holder and not from the starting program.

Raising is not possible in every case. veldra-service runs with no display, so there is no window to bring forward. For that case I keep the refusal box and the exit code 1, but the text should say which program holds the folder: "Another Veldra program, veldra-service (process N), is already running on the folder X." The lock already records an application name next to the pid. Passing that name out of FolderLock::acquire and into folderInUseText keeps the wording that has no name as a fallback for when the name is empty. That costs less than any extra lookup of the holder's process.

The test has to reach that state from the one it already creates. After the first process is SIGKILLed, the lock still names the dead pid. The service then starts with DISPLAY and QT_QPA_PLATFORM removed and with "--folder" pointing at the test folder, and it should take the stale lock over. The test waits until lockHolder reports the service's pid. Then a flankdial start must produce the named refusal on standard error, show the "Veldra" box and not the main waiting window, and exit with code 1 after Return. Terminating the service must give exit code 0, so the rest of the test, which starts crestdial again, finds the folder free.

Other tests need the same update. The package test that checks --version for each edition should include veldra-service. Its logging test should expect the window to be raised instead of the refusal box, and a test should start the service with no display at all and check that SIGTERM ends it cleanly. The kill test should run both as a window and as the service.

The points this test has to fix are these. Raising goes with exit code 0 and an exact line on standard error that names the holder's edition and pid. The holder keeps the lock however old the lock file is. Refusal happens only when the holder has no window, and then it names the holder. The service acquires a stale lock without a display and leaves with code 0 on SIGTERM.